Several control test files each carry their own identical copy of a helper that sends a left-button press, drag or release to a widget. The copies can drift apart and clutter every test. The tests should share one definition of this mouse helper, with no change in behaviour.

Right now the HLCDoubleSlider test defines its own anonymous-namespace sendMouse. It builds a QMouseEvent at (x, y) with the matching global position and Qt::LeftButton as the button. The held buttons are NoButton on a release and LeftButton otherwise. It then dispatches the event with QApplication::sendEvent. The vSlider, doubleSlider, hSlider, card and DoubleClickCanvas tests carry the same body word for word. A shared test header already has press, release and hover built on a generic mouse() helper, so that header is the natural home for this one.

I'll add an inline sendMouse to that header, in the ctltest namespace. It calls mouse() with the same button and the same held rule: held for everything except the release. Each test then includes control_events.h and pulls the helper in with a using-declaration, so no call sites change. The one thing to confirm is that mouse() builds its event the same way the old copies did, with the same mapped global point and the same delivery through sendEvent. If it does, the existing slider tests (value changes on press and drag, the release behaviour) stay green unchanged and serve as the check.